When CUPS loses its job state, for example after a reinstall or a power cut that wipes its cache, it can number jobs from the start again. It may give a new job, perhaps another user's, the id we recorded for one of our drawings that is still waiting. When that other job completes, we must not treat our drawing as delivered and delete its OFI. We should notice that the id now belongs to a different job, keep the drawing, record the row as lost, and say so in the log. We must not send it to the plotter again unless an administrator chooses to.

Delivery is probably confirmed by looking up the stored cups_job_id and checking that job's state in CUPS. If it reads as completed, the drawing counts as plotted and its OFI is cleared. That rests on the id alone. Once cupsd forgets its history, the id can return with a stranger's completed job behind it, and we would throw away a drawing that never reached paper. The guard needs to check that the job behind the id is still ours, probably by matching what we submitted against what CUPS reports. The check also has to accept our own job when CUPS still knows it. When the id is taken, the outcome is "lost", not "done". The drawing must also not be resent automatically, because a lost row could mean it did plot after all. Releasing it stays a manual step for an administrator.

The test has to reproduce the reuse faithfully. It disables the queue and wipes CUPS state with the forget command, then sends our OFI so it waits as job 1 on the disabled queue. It wipes the state again, submits a plain lp job that takes id 1, and re-enables the queue so a FakePlotter receives that one job. CUPS needs a moment to mark the job completed, hence a one-second sleep and the new <thread> include. The case has to be skipped when the private cupsd cannot be restarted. A QueuePolicy set to abort-job re-enables the queue afterwards.

The test should pin these results down. The run is not Clean, and A.OFI still exists. LastRow().result is "lost", and the log contains "CUPS job 1 is another job now", so the administrator can see what happened. A second Run leaves the plotter with exactly one job and the OFI still in place.